The phone simulator's worker thread spends too much time waiting for work on a fast line. Every wake-up re-arms and rescans the stop pipe, the slave's open/close log and the host's bytes. Waiting should cost less per block, with pacing and hang-up behaviour unchanged.

Today run() builds three pollfd entries on every pass: the wake pipe, the inotify descriptor, and the master (POLLIN only while the host has the port open). It calls ppoll with a timespec and then tests the log's and the master's revents. The kernel walks all three on entry and again on return, once per block. By my estimate that is about a tenth of the simulator's time at high baud. An epoll set registered once in start() reports only the descriptor that fired, tagged by a small u32, so the loop checks the returned tags instead of scanning. I put this in a waitForWork helper that returns whether the wait failed, whether the log has news and whether the master is readable. run() then reads those flags. stop() closes the epoll descriptor, and a failed epoll_create1 or epoll_ctl fails start().

While nobody has the slave open, the master reports a hang-up on every wait, so it cannot stay in the set permanently. I add it when listen turns true and remove it when it turns false, tracking this in m_MasterWatched, which start() resets. epoll_pwait2 takes nanoseconds but needs Linux 5.11 or later. When it is missing I fall back to epoll_wait, remember that in a flag, and round the timeout up to whole milliseconds so a short wait does not become a busy spin. EINTR is not a failure. Tests should cover paced delivery timing, an idle thread while the slave is closed, stop() waking the thread, and host open/close cycles re-registering the master.